The channel library's C++ sources still give their file-local helpers C-style internal linkage with `static`, for example `connect_socket` and `connect_any` in the connect code. We want every file-private helper in the channel sources declared the same idiomatic C++ way. Their behaviour and the public `chan_*` entry points must stay exactly as they are.

Today `connect_socket` and `connect_any` are marked `static` so they stay private to this file, and `chan_open` calls them. The same pattern runs through the other channel sources: resolving, binding, waiting, line reading, raw reads and writes, and TLS. I want the whole library to use one convention, and in C++ an unnamed namespace is the usual way to say "this translation unit only". It also covers types and constants, which `static` cannot do for types. So I am wrapping the helpers in `namespace { ... }` and dropping the `static` keyword. I am not moving them into a named namespace, because that would give them external linkage and possibly clash across files, since names like `check` and `append` are generic.

Nothing else in the bodies changes. The linkage stays internal, so no header or caller needs touching. `chan_open` must stay outside the namespace because it is public. The build should show whether the public entry points are unaffected. A linker or symbol check could confirm the helpers are not exported.